The manual's screenshot tool stops after Connect and Upload. It takes the main window, a station's parameter page, and the search and transfer dialogs, and then exits. The manual also describes a station's status page while its motor is running, but there is no real picture of it. That page should be captured from the live program as well: after the upload, the new station's status page with the motor running on the simulated converter. The tool should fail with a clear message if that step cannot be done. It also has to keep building against the application's current main-window and startup interface.

Today the walk goes MainWindowShot, then ParameterPageShot, then ConnectAndUpload. That last step runs kCmdConnectAndUpload with a watch timer that answers the dialogs. When the command returns, it exits right away with 0 only if there were no failures and a transfer shot was taken. Nothing follows the upload, so the status page never appears on screen. The tool also reaches into the window through leftView() and starts with InitInstance() and mainFrame(). The application now exposes these as stationTree(), Start() and mainWindow(), so those calls have to follow the new names.

I'm turning the early exit into a continuation. If transferShot_ is false, I call Fail with "Connect and Upload showed no transfer" and return, because without a transfer there is no new station to show. If it is true, I switch the station view's sheet to its second tab with setCurrentIndex(1) and wait 3000 ms. That gives the freshly connected station time to go online and fill in its page. Then RunMotor looks up the StatusPage and fetches its Run button through control(StatusPage::kRunId). Index 1 as the status tab is an assumption about how StationView lays out its sheet, so I still need to check that.

The program already has a command path, so I could start the motor by issuing a command through RunCommand. Clicking the button the user would click seems better. It is the path the manual describes, and it checks that the page actually offers Run. If the page, the button, or an enabled button is missing, I call Fail with "the status page offers no Run". I use qobject_cast so that a control which is not a QPushButton counts as missing instead of crashing. After the click I wait 10000 ms so that the speed and current readings show a motor that has run up, then save status-page.png and exit with 0 only when failures_ is zero. This relies on scripts/screenshot setting up the simulated converter to accept run commands over the line, and that script probably needs that setting added. I also need to check that Fail itself ends the application with an error. Otherwise these early returns would leave the event loop running forever.

The includes grow to cover QTabWidget, StationView and StatusPage. The header comment now lists the new picture.

To test this, I run the script on the virtual screen and check four things. The exit code is 0. All pictures are produced, including status-page.png, and that picture shows a running motor. If the converter refuses run commands, the tool exits non-zero with the "offers no Run" message instead of hanging or saving an idle page.